The window tests for loading a configuration file are split in two: one drives the load button, the other a file named on the command line. They cover different cases (only the command line tries a good file; only the button tries a truncated one), and both assert the exact text of the reasons under the error messages. Those reasons belong to the file-reading code and are tested there, so any rewording breaks window tests that don't care about it. I want one test that runs every case through both entry points and checks only what the window decides.

Today `RejectedOrFailedLoadLeavesTheWindowAsItWas` queues a path in `fx.files.opens`, clicks `btFileLoad`, and compares the whole `fake::ShownMessage`, including the second line built with `WithReason` and `texts::kCauseHeaderBroken` or `texts::kCauseFileCutShort`. For the missing file it spells out the Czech message and the "soubor neexistuje" reason by hand. `FileFromTheCommandLineLoadsWithoutTheDialog` calls `window->openFile` directly, uses a different subset of files, and also compares full messages. Its check just before the closing one is that `openAsked` stays at zero. Both entry points go through the same load command, but the tests treat them as unrelated and each covers only part of the cases.

What the window actually decides is small. It decides which icon to show, what the headline says, whether the configuration is replaced, and whether the first tab comes forward. The lines beneath the headline are the reasons the file workflow gives, and they are pinned where that workflow is tested. Matching them here doubles the maintenance. So I compare the icon and the first lines only. I want `fx.messages.firstLines()` to return one string per shown message. For the missing file I'd rather use `texts::ConfigFileLoadErrorText(missing)` than a hand-written literal, so the headline comes from the same source the window uses. If either helper doesn't exist yet in the fake or in `texts`, it needs adding, and I should look at how the format-error text is already built so the new one matches.

I could keep two tests and just trim their assertions. But the case tables would still drift apart, and the claim I want to make is that both paths behave the same way. So I loop over `commandLine` in {false, true} around one table. The table holds bad-checksum, truncated, missing, and the good pumping-station fixture, each with a `loaded` flag. The good file goes last, so the rejected cases are all measured against the edited state.

The tricky part is state between passes. After the good file loads in the dialog pass, `ws.config` is the fixture, not the edited one. So at the start of each pass I restore `ws.config = edited` and call `window->ConfigReplaced()`, so the form shows it again. Inside each case I set the tab back to `kTabDigVystupy` before acting. Otherwise the tab check after a rejection would only be seeing where the previous success left it.

For each case I assert that exactly one message is shown, with the right icon and first line. The current tab is `kTabVseobecne` when the file loaded and `kTabDigVystupy` otherwise. `ws.config == edited` holds exactly when the file did not load. I also check that `tabOUTNazev0` shows `ws.config.outputs[0].OUTNazev`. On a rejection that is still "Cerpadlo"; on a success it is the loaded name. This shows the form follows the model either way, not just that the model changed.

The dialog-count check changes from "zero" to "one ask per case". The dialog pass opens the file dialog once per case and the command-line pass adds nothing, so `openAsked` should equal `std::size(cases)`. That still proves the command line skips the dialog. The closing check on `tabJmenoStanice`, the station name from the good fixture, stays. It confirms the last successful load actually reached the general tab.